Whole-order Bessel J and Y lose too many digits close to their zeros and at large orders, so values that a user can reasonably expect are refused as argument errors. Fractional-order J has no second method to fall back on when the first ones fall short. Very large orders that put J far below, or Y far above, the number range should report underflow or overflow instead of failing some other way, e.g. Jn(200000,150000), Yn(200000,150000) and Yn(1E9,1). Only values truly too close to a zero for double-Extended arithmetic, such as Jn(100,108.83616589840977), should still be declined.

Today BesselJOrI takes the Hankel asymptotic form for J when t >= 20 (the asymptotic I when t >= 30) and the series otherwise. For whole orders it falls back to BesselJWholeOrder when the estimate misses RequiredAccuracy. For a fractional order of J there is no fallback at all. BesselY starts from DirectY and, for whole orders above 1, tries the recurrence through BesselYWholeOrder. Inside DirectY, BesselYFractional sits in the same block as the series, so it runs only where the series runs, and it runs even when the series is already good enough. All of these work in Extended. Near a zero the value is a small difference of terms on the scale of the oscillation amplitude, so the relative error blows up and Finish turns the result into an argument error.

The fix for whole orders is a pass in double-Extended arithmetic, BesselWholeOrderPrecise from BesselNeumann.h, wrapped as PreciseWholeOrder. I combine it through Better like the other estimates and only call it when the cheaper methods leave the error above RequiredAccuracy. That check is written as !(error <= RequiredAccuracy), so a NaN error also counts as a miss. The pass is much more expensive, so running it on every call would be wasteful. Whole orders go through it only when IsWhole(n) and n <= INT_MAX, because it takes an int order. On the Y side I skip it when best.value is 0. In that case the value has already left the range, and the recurrence handles it.

For fractional J, Steed's method already computes J_mu on its way to Y. The other file's changes make it return J_n with an error estimate. That error is measured by descending again from a start changed by 2^-20, and the descent is rescaled by powers of 2 so long runs no longer overflow. BesselJOrI can then use BesselJFractional as the fractional counterpart of the whole-order recurrence. I also move BesselYFractional out of the series block in DirectY and gate it on best.error > RequiredAccuracy. That way it helps wherever the earlier methods fall short, not just where the series was tried.

MaxRecurrence rises to 1000000, so very large orders could now run long recurrences just to land far outside the range. I guard against this first with FarBeyondRange. It applies Debye's leading term beyond the turning point, with n >= 100 and n > t and sech a = t/n. It compares the logarithm with ExpUnderflowLimit or ExpOverflowLimit, using a margin of 50 because the leading term is only good to a few units in the exponent. J far below the range reports ecUnderflow, and Y far above it reports ecOverflow. Cases near the boundary fall through to the real methods. For n = 200000 the old whole-order path is limited by MaxOrderOrArgument, so those inputs probably ended as argument errors before.

Other code has to move too. OscillationAmplitude leaves the anonymous namespace and the start search in BesselJWholeOrder becomes DownwardStart, so the precise routine can reuse them, and BesselJWholeOrder calls DownwardStart with a fall of 1E30. SteedPair now recomputes each coefficient 2(n+i)/t fresh instead of summing steps, because the sum drifts over the many steps a large argument takes.

The tests should pin down the new boundary. The old refusal of Jn(0,99.7468…) no longer belongs, and values a little off a zero should go to the reference values. The Extended nearest a zero should still be declined for Jn(50,…), Jn(10,…) and Yn(10,…), and so should Jn(100,108.83616589840977). Jn(200000,150000) should give underflow, and Yn(200000,150000) and Yn(1E9,1) should give overflow. The existing overflow cases Yn(3000,10) and Yn(5,1E-3000) should be kept.